The database test suite and several neighbouring sources are not laid out the way our formatter lays them out. Running clang-format over them rewrites many lines: one-line function bodies, long string-literal concatenations in Execute calls, wrapped initializer lists, trailing comments and include order. This means anyone who formats before committing drags unrelated whitespace churn into their change, and reviews get noisy. Please bring these files to the formatter's output so a format run leaves them untouched. Behaviour, test names, SQL text and expected strings must stay exactly as they are.

The parameterised DbSuite file still holds several constructs that the formatter would lay out differently. PrintTo for DbTarget is a one-line body, while the rest of the tree probably expects short functions to span lines. The CREATE TABLE for DbCore is a concatenated string literal aligned under the opening parenthesis of Execute. The big INSERT and UPDATE expectations, the DataSet constructor with three Field entries and the Select call with a vector of fragments plus a VariantArray all wrap at places the formatter would not choose. One trailing comment, the "12 characters, 24 bytes" note after the accented Name value, is not aligned with the "memo: never cut" comment on the next line.

The problem is drift, not a defect. These files were probably edited by hand, or under an older formatter configuration, so running the formatter now rewrites them. The same drift appears in the SQLite connection tests, the packet download tests and the central methods source: multi-line Execute strings, a long for-range initializer, an over-long trigger literal inside a script, and an include of table_schema.h that sits in its own group above the common headers instead of sorted in with them. I am handling those files the same way.

I am running the formatter and accepting what it produces, not hand-adjusting lines. I could rewrap each spot by eye or split the long literals into named locals, but that would either drift again or change the code's shape for no reason. With the formatter's output, the next format pass is a no-op, and that is the whole goal. I also am not touching the formatter's configuration to match the existing layout. The other files already need the same rewrites, which suggests the configuration is the reference and the code is what lags.

The edge cases are in the string literals. Adjacent literals joined by the compiler must keep their exact characters at each join. When the formatter breaks a literal, as in the trigger line that splits before "END;\n", the two pieces must join back to the identical SQL, spaces included. The accented test value and the X'00FF' blob literal must survive byte-for-byte, so I need to check that the file encoding is not altered on save. In the UPDATE expectation, the ternary is only reflowed: both branches still end with the trailing space after the key condition, and the quoting helper Q is still applied to every identifier.

Nothing outside these files should need to change. Moving the table_schema.h include only affects ordering inside one translation unit. Since that header is probably self-contained, reordering it should not change what compiles, but I will confirm by building the central sources. No function signatures, registrations such as GL_GetSchema, or test parameters change, so callers and test filters stay the same.

For verification, the existing tests are the check. Every DbSuite instantiation, the SQLite connection tests and the packet download tests should pass unchanged, because every expected string and every SQL statement is byte-for-byte the same. Beyond that, a second formatter run over these files should produce no edits. Wiring that check into the build would keep the drift from coming back, but that is a separate decision and not needed here.